The FLV packetizer header and the code that calls it are wrapped at a narrower width than the project now wants. Many declarations and calls, such as flv_packetizer_push, flv_packetizer_push_h264 and flv_packetizer_push_aac, are split across two or three lines for no good reason. The trailing comment on FlvTag::type is also one column out of line with the comments below it. I want these files formatted consistently at the wider line length, with no change in behaviour. That makes signatures easier to read, and it stops the formatter from producing unrelated churn in later changes.

Right now the header breaks flv_packetizer_push after kind and puts data, pts and dts on the next line. flv_packetizer_push_h264 breaks after the data span, with pts and dts continued on the second line, and flv_packetizer_push_aac splits its parameters across two lines. The code around it follows the same narrow limit. In the packetizer source, send, send_aac_header_if_changed and send_aac_frame are wrapped, along with the memcmp test in store_parameter_set. In the overlay code, packetizer_video_sink, overlay_demux_router, route_unit and play_through_pipeline are wrapped, and several call sites are too. Short bodies also sit on one line, as in distance. In FlvTag, the comment after type carries one extra space, so it does not line up with the comment after timestamp_ms.

The cause is the formatting rules, not the code. So instead of fixing lines by hand, I will run the formatter over every affected file with the wider column limit. That limit is probably configured in the formatter settings, which I still need to check and update. The same run also puts short function bodies like distance on multiple lines, and I will accept that as part of the new style rather than fight it. Editing by hand would leave the rest of the tree out of step, and the next run would undo it.

Nothing semantic may move. The [[nodiscard]] attributes, the parameter orders, the default member initializers in FlvTag and the comment texts all stay exactly as they are. Only whitespace and line breaks change. Besides this header, the packetizer implementation and both overlay routing files need the same run. Other files in the project probably do too, so I will sweep the whole tree at once. Existing tests should pass unchanged, and the build should produce the same behaviour. The useful thing to pin down is a format check that runs the formatter without rewriting and fails on any difference, so the tree stays in the new style.